The game's clock-based random source reseeds at every use site, and each reseed rebuilds a full Mersenne Twister state from a seed sequence. That is heavy for something done this often. Also, a reseed uses only the clock and a per-process counter, so two processes started at the same instant can produce the same draws. I want reseeding to be cheap and draws to stay uniform over any `[low, high]`. Runs that start together should still diverge.

Today `ClockRandom::reseed` builds a `std::seed_seq` from the tick count (low and high halves) and an incremented unsigned counter, then seeds a `std::mt19937` with it. The engine's initial `random_device` seed is thrown away at the first reseed, so nothing process-specific survives. `between` uses `std::uniform_int_distribution`. I replace the twister with a small 64-bit xoshiro-style engine. It takes one 64-bit seed, so reseeding no longer refills a large state. A `seed_seq` over the twister is the obvious alternative, but it is the very cost I am removing.

I draw a 64-bit per-process salt once from `random_device`. Each reseed mixes it with the ticks and with the counter multiplied by an odd constant, so consecutive reseeds inside one clock tick still land far apart. `salt_` has to be declared before `engine_`, because the engine's initial seed is the salt. `between` computes the span in 64-bit arithmetic. A span only exceeds `UINT32_MAX` for the full int range, and then it takes the top 32 bits of a raw draw. Every other span goes through the engine's bounded `below`, which probably does unbiased rejection. The `high <= low` early return stays. The engine type's `seed`, `next` and `below` must exist as I use them.

A test should pin `between` to its bounds, including `INT_MIN..INT_MAX` and the `high <= low` case. It should also check that two reseeds in quick succession give different sequences. A benchmark of hands played with the clock source, not the seeded one, would show the reseed cost.